Two weighing-window tests, NaSessaoUmaPesagemPorAnimalOfereceAEdicao and PesagemExistenteAbreMesmoForaDaPesquisaDaLista, repeat the same setup word for word. Each replaces the offer to edit the animal's existing weighing in the session with one that accepts and records which row is being edited. Each then starts a new weighing dated today. If that arrangement changes, both copies must change together, and they can drift apart unnoticed. The setup should live in one place in the test fixture. Both tests should keep checking exactly what they check today, and a failure during setup should still stop the test.

Today each test builds a TfmCAD_PESAGENS over dm.qrPES and dm.qrSPE and declares a QVariant editada. It assigns janela.editarExistente a lambda that stores the ID_PESAGENS of the current row when dm.qrPES is in Consulta::Editando, or an empty QVariant otherwise, and always returns QDialog::Accepted. It then asserts that dm.qrPES->inserir() succeeds and sets DATA to Hoje. Nothing differs between the two copies except indentation. The first test runs this inside a loop under SCOPED_TRACE.

I want to move this into a protected member of the fixture, next to the existing helpers like contar. It takes the window and the QVariant by reference. The lambda inside can no longer capture everything by reference from a test body, so it captures this, to reach dm, and editada by reference. editada is declared in the test and outlives every call the window makes to the callback during the test, so holding a reference to it is fine.

The subtle part is the assertion on inserir(). ASSERT_TRUE in a helper only returns from the helper, so the test would carry on with no inserted row. I keep the helper returning void, which gtest's fatal assertions require. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed insert still ends the test at that point, just as it does now. I also considered returning a bool and asserting on it, but that would lose gtest's message about which condition failed.

Nothing else in these tests changes. The show(), the choice of animal 10, the weight and the later expectations stay as they are. The shared test support header is also gaining a small date-parsing helper, and I'll check separately where that is meant to be used. There is no new behaviour to test here. What matters is that both tests keep passing and keep failing for the same reasons, including when the insert fails.